The geometry point type depends on the OSC layer. Point3 knows how to read itself from an OscMessage and how to write itself out as one, so geometry cannot build or be reused without OSC. The OSC coupling should live on the OSC side. The interpolator, which turns OSC messages into points and back, should keep working exactly as before.

At present Point3 has two members, ProcessMessage and CreateOscMessage. They pull OscMessage, the coordinates converter and the exception header into KvxPoint3. The bundle interpolator uses both. pointOf trims every pattern but the last token and lets the point parse the format name and its arguments. interpolatePositions blends two points and asks the point to emit a message under the trimmed address. Alongside this, CommonPatterns is moving from common to osc, so this file's include has to follow it.

I'll move the two operations into an OSC-side helper, OscPoint3, as free-standing functions that take the point explicitly. That keeps Point3 a plain value type. The simpler alternative is keeping them as members with a forward declaration of OscMessage, but that still leaves the geometry layer depending on OSC, which is the thing I want to remove. The behaviour has to carry over unchanged. ProcessMessage still returns false and leaves the point alone when there are no arguments, and it still throws on a multi-token address or an unknown format. CreateOscMessage still special-cases the "/" address. Tests should pin down the round trip per format, the no-argument case, the error cases, and an interpolated message at the midpoint.